The four-lane Smith-Waterman group kernel is slower than it should be when gap penalties are fixed. It walks the database rows in fours and then a pair, using skewed loads and unpacks, so each step spends work on shuffling instead of scoring. I want this fixed-penalty case to run faster, with every score, the best-cell tracking and the flag rows exactly as they are now. That must hold for odd and even query lengths, for very short groups, and for every other penalty model, which should behave as before.

Today `sw_group`'s `run_rows` handles every penalty model the same way. It builds class rows for rows i through i+3 with `class_row`, feeds them to `RowPairs` chains as `ClassScores`, and finishes with a pair. The `RowPairs` layout keeps neighbouring rows skewed by a column inside one register, so each step loads two rows with an unpack (`skewed`). For fixed penalties the recurrence is simple enough that this reshuffling is probably a large share of the cost.

My plan is a second layout, used only when `PairPen` is `RowPairs::Fixed` and `nmin >= 2`. The query is cut into two halves of L = (m + 1) / 2 columns. The low four words of a register hold row a over column t, and the high four hold row a−2 over column L + t. A high-half row then starts exactly where the low half left that row in the sweep before. One entry of the working row holds column t and column L + t together, so the cells above are one load and the results one store, with no shuffle. Each sweep runs two chains: X on rows (a, a−2), and Y on rows (a+1, a−1) one column behind, reading X's cells above and diagonal from registers. I am not reusing the four-row loop because its skew is exactly what I want to remove. The new `SplitRows` type and the `enter` methods on both chains set up the state at the first column of a sweep: column 0 in the low half, and the low half of the previous sweep's last cell in the high half.

The sweeps need four class tables: two for the current low rows and two for the high rows, which are simply the tables from the previous sweep. I rotate `upper`, `lower`, `third`, `fourth` with swaps rather than rebuilding them. The first sweep's high halves stand for rows −1 and 0, so they must act as boundary cells with value 0 and no flags. That is also why `FlagChain::boundary` must now clear `up_bit` too. The last sweep runs rows i−2 and i−1 over only the second half, and its low halves are garbage. So before it runs I unpack the low halves of the split rows into `values` (and `flags` when `Gap::kFlags`) for columns 1..half. After it runs I unpack the high halves for half+1..m. The split rows need their own scratch space of half + 1 `LaneWord<8>` entries, zeroed before use, so two new `ScratchRow` slots are needed.

Odd m is the main edge case. Column 2L is then m + 1, a padding column that only padding cells read. So `build_lane_classes` must size `column_class` to m + 2, not m + 1, and the last entry's high half has to be masked. I pass a `tail` mask that is all set when m is even and only the low 64 bits when m is odd, so padding can never reach `best`.

The loop steps i by two while i + 1 ≤ nmin, so when nmin is odd one row is left, and `run_split` returns straight out of `run_rows` with i pointing at it. I still need to check that the code after `run_rows` picks up row i from `values`/`flags` as the old pair path did. If it does not, the final row has to be handled here. Groups with nmin < 2 and the non-fixed penalty models keep the existing path.

Tests should compare against a scalar reference for fixed penalties in both the plain and the flag model. They should cover m = 1, 2 and 3 and larger odd and even lengths, nmin of 2, 3 and larger, and lanes of unequal length. Each case should check the best score and, where it matters, the stored final row and flags, so that the padding column and the boundary rows are pinned down.